The station document class shows its own message boxes today. When the start fails because the file is locked or a file is missing, it pops up the message itself. A close reports only true or false. That mixes the window's job into the document, and it makes the document tests check wording the user reads. I want the document to report only: how the start ended and what its message needs, and whether a close or save actually wrote the file, with the reason. Writes the file refuses, such as a file that has become a symbolic link, must never pass for done. Any lock flag other than 0 should count as another editor's lock.

Right now `CShuntmapDoc::Start()` returns a bare `StartResult`. On `Locked` or `MissingFile` it also puts up a message through the application: the locked text with its Ukrainian title and style 16, or "Не знайдено файла" plus the file name. The document's header declares the built-in wordings (`kLockedMessage`, the delete, number-taken and no-track messages) next to the operations. `Close()` returns a bool. For a failed save, the header comment says the document shows the XML services' error box first. So the document decides what the user sees, and the document tests end up asserting message titles, texts and styles.

I'll split that. `Start()` returns a small outcome carrying the result, the missing file's name as the message will print it (relative to the installation folder, with the code as given), and the `XmlError` when the result is `Failed`. `Close()` returns a two-valued result: `Closed` or `NotWritten`, and with `NotWritten`, `LastError()` says what went wrong. The built-in wordings leave the document and go to the window layer, into a messages header with a function that takes the outcome and shows the right box. I considered keeping the message calls in the document behind a flag. That still leaves the document knowing texts and styles, and the tests would keep checking wording in two places, so a plain returned value is cleaner.

Two behaviours come with this. First, the lock flag. I want the editor's rule written down as "any number other than 0 is another editor's lock", expressed through the XML services' lock-flag rule as `NonZero`. Currently only "1" is exercised, and I should check what the present rule does with "2", "-1" or " 2" with a leading space. Those are exactly the edge cases to pin, and in every one the file has to be left byte for byte and `LockedByUs()` has to be false. Second, refused writes. If the station file has become a symbolic link, the writer refuses it. `AddArea` and `Save` must then return `SaveFailed` with a non-empty `LastError()`. `Close` must return `NotWritten` yet still give up the lock, so that a second close returns `Closed`, since nothing is held any more. The file the link points to must stay unchanged.

There is also a new `NoStation` result for a document without a STATION element. It changes nothing and reports through `LastError()`, and the header comment needs rewriting to describe the new split.

Everything that called `Start()` or `Close()` has to move to the new types. The main window and the application start code probably compare the old enum and bool, and they must now hand the outcome to the window-layer function and show the XML error box for `NotWritten` and `SaveFailed`. I still need to look at each call site for that.

In the document tests, each path should assert that `recorder->messages` stays empty. The locked test loops over "1", "2", "-1" and " 2". The missing-file test compares `missingFile` with the expected name instead of the message text. The basic test uses `Start().result` and `CloseResult::Closed`. A new test builds the symlink and checks the refused add, save and close, then the second close. The window tests take over the wording. They cover the locked case, a missing station, a file with no header to lock (`Failed`, shown under "Ошибки COM:"), and a language file lacking message 21, which falls back to the built-in text with "Закройте". They also check that a refused write during a command shows exactly one error box.